The import/export command tests repeat the same boilerplate again and again. They snapshot the model with ModelState::Of(env->model), copy the size array into a vector by hand, open an ifstream to slurp an exported file, and pair a failed Run with a separate search of the output. The sibling file-command and generator tests are moving to shared fixture helpers for all of this. These tests should use the same helpers, so the intent of each check is easy to read. A refused folder export should also be checked as fully refused, not just as failing with a message.

This test file builds its own scaffolding for common checks. ImportReplacesTheModelUntilUndo and ExportDirConvertsEveryModelOfAFolder spell out ModelState::Of(env->model) at each snapshot. The picture import builds std::vector<int>(env->model.size, env->model.size + 3) to compare dimensions. Two tests open a stream and build a string through istreambuf_iterator: the glTF material check on m.glb and the PLY header check in the bake test. The model-file and generator fixtures each had a protected State() that did the same snapshot. The file-command fixture is gaining a Text(name) that reads a file under the test directory in binary mode. So the same idioms are being lifted into shared helpers, and this file should use them.

For snapshots I call State() everywhere. The helper is no longer defined in ModelFileCommands or GeneratorCommands, so it probably sits in a common base fixture now, and I need to check that this fixture inherits it. Equality stays the same: before, imported and the undo/redo comparisons still use ModelState's operator==. The checks on env->model.name stay next to them, because State() does not cover the name. Size() has to return something that compares equal to std::vector<int>{3, 1, 2}, which I still need to confirm in the shared fixture.

Text() opens the file in binary mode. That matters for m.glb, whose JSON chunk is searched for "\"metallicFactor\":1,". The old PLY read used text mode, and the new one is binary. On a platform that translates line endings that could change what the "ply\nformat ascii 1.0\n" prefix check sees. The exporter probably writes plain newlines, and the old text-mode read would have turned CRLF into LF, so a binary read is, if anything, the stricter test. Text() also makes a missing file an empty string instead of an error, and the find/rfind checks then fail on their own, which is what I want.

In the bake test I drop the separate fs::exists check on cache/cache.vox. The expected output from Expect already starts with "Cache Model", which says the cache step ran. The existence of the cache file is probably a concern of the cache command's own tests, not of bake. If no other test checks that file, I should move the assertion rather than lose it.

The last part of ExportDirConvertsEveryModelOfAFolder asked for an export from a folder into itself. It checked that "odir slab in in" returned false and that the output held the failed-export message for in/a.vox. ExpectRefused does more. In its fixture form it also checked that the model state, the name and the undo history stay unchanged. That is what "refused" should mean here, because odir never touches the loaded model, which the earlier State() == before check already shows. Its definition is leaving the file-command fixture, so I need to confirm where it now lives and that it keeps those checks. The later file_size comparison on in/a.vox stays, since ExpectRefused knows nothing about files on disk.

What the tests should pin down stays the same. A QB import is unnamed, undoes back to mine.vox and redoes exactly. A picture import gives a 3×1×2 model with 5 voxels. Material records reach the glTF output. Bake writes a PLY with 12 faces. A folder export leaves the model alone and never overwrites its own source. Only the way these are written changes, so every expected string and number should carry over unchanged.